In the pick list opened over the editable asset list, the Del and Ren buttons do not change the base themselves. They only pass the current key on, so deleting or renaming a fixed asset does not persist from here. Del should delete the selected asset, and Ren should let me type a new symbol just below the list. Both changes must be saved so other workstations see them, and the list must show them at once. The Delete and F2 keys should do the same.

Lists opened from the F3 card should get the same desktop data as lists opened from the desktop. F4 on a text field should offer the lines of that field's text file. The exchange-rate list should be refreshed before it is shown.

Today `TFLisF45` enables Del and Ren only when `listKey_` equals `operations::kAssetListEditable`. Clicking either one emits `deleteRequested` or `renameRequested` with `key_` and does nothing else. The window never touches the register or the journal. The desktop setup in `openFor` fills `sources_` by hand: the register, the folders, a rate-file path built from `programFolder` plus "Kurs" and the year, the edited asset, the document kind and the screen heights. A list opened from the F3 card gets none of this.

I want the window to do the edit itself against an asset base (journal plus register), so the outcome is written to the shared journal and shown right away. I move the desktop setup into `useDesktopSources()`. That function also calls `setAssetBase` with the desktop journal and register, and it takes the rate file from `desktopRateFile()`. `openFor` then calls it, and so can `TFOknaF3::openPickList` when the card was opened from the desktop. Keeping one copy means the two entry points cannot drift apart. Both places also set the text file for the field from `baseFolder` plus `operations::textListFile(code)`, so F4 on a descriptive field reads that field's own lines. The enable check becomes a single `editsAssets()` predicate. It probably also requires an asset base to be set, and the buttons and the keys use that same check.

For rename, a modal input box would be the obvious route. I would rather keep the user inside the list. A hidden "Nowy symbol" label and a line edit sit in a new grid row under the buttons, and the edit is limited to `kSymbMax` characters. `startRename` shows the edit with the current symbol filled in. Enter in it calls `renameSelected`. Escape in it calls `endRename` and puts focus back on the list. That Escape must be caught in `eventFilter` before the list's own Escape handling, or it would close the whole pick list. Other keys in that edit go straight to `QWidget::eventFilter` and skip the FocusIn logic written for `pre_` and `pos_`. `open` calls `endRename` so that a rename left half done never carries over into the next list.

In `listKey`, Delete and F2 run their action only when `editsAssets()` is true. Otherwise they `break` out to the normal key handling, so other lists behave as before. For list 'A', if a rate-refresh callback is set, I show `czeka_` and call the callback before `rebuild`. A non-empty result replaces `sources_.rateFile`, and an empty result keeps the old file, so a failed refresh still leaves something to show. The call is synchronous, which means the waiting label may not repaint until the event loop runs. I can live with that for now.

Edge cases to watch: deleting an asset should turn its number into a free entry, not make the row vanish. After a rename the current item should be the renamed record. A rename must not count as choosing an item. Typed symbols are probably upper-cased by the register code, and that needs checking.

The test should build a real `BaseJournal` in a temporary directory with three assets, open the editable list on A/2 and press Delete. It should check for "Indeks skasowany", that A/2 is gone, and that its row reads as free. It should then click Ren, check that the edit shows A/1, and press Escape, after which the window is still visible and the edit is hidden. Next it presses F2, types b/7 and presses Enter, then checks for "Indeks zmieniony", that the current row starts with "B/7 ", and that nothing was chosen. Last, it loads the journal into a fresh register, as another workstation would, and confirms that B/7 carries A/1's name, that A/1 and A/2 are gone, and that A/3 is still there.